The C++ wrapper for ports can only move data by copying it. send() copies from the caller's buffer into the ring and recv() copies out into another buffer. The C API already lets a caller reserve room in the peer's ring and write there directly, and lets a reader look at waiting bytes where they sit, but C++ users have no safe way to reach that. They need zero-copy sending and receiving from both port and port_ref. Open regions have to end on their own when dropped, so a forgotten one can never leave the port stuck.

Right now port_ref offers send() for bytes and text and recv() into a caller buffer, each returning result<std::size_t> through detail::count_result. port forwards those same calls through ref(). Below that layer, vexa_port_reserve, vexa_port_commit, vexa_port_view and vexa_port_consume already exist. A reserve or view opens a region on the handle, and a commit or consume closes it. While one is open the port turns away a second one and a copying send with -EBUSY, and it also cannot end its link. Handing C++ callers the raw pointer would put them in charge of that pairing, and one early return would leave the port blocked.

So I want two small RAII types, reservation and in_place_view. Each holds the vexa_port pointer and a span over the region. The destructor closes the region with a zero-length call: vexa_port_commit(h, 0) publishes nothing, and vexa_port_consume(h, 0) releases nothing, which matches "destroyed without a consume, all bytes stay". commit(n) and consume(n) swap the handle out for nullptr before calling into C. That way the region ends whatever the C call returns, the destructor does nothing afterwards, and a second call returns -EINVAL instead of hitting the C layer again. The types are move-only, and move assignment is deleted. Supporting assignment would mean closing the old region first, which adds more to get right than it is worth for objects meant to live a few lines. The move constructor nulls the source so only one destructor acts.

Both types are [[nodiscard]], and their constructors are private with port_ref as a friend, so a region can only come out of a successful reserve() or view(). Those two methods pass a negative return through as result::failure with the code cast to int32, and otherwise wrap the pointer and length. The reserve length can be larger than min_len. The C side hands back all the contiguous room it has, so data().size() is what the caller may fill, and commit(n) requires n to be at most that size.

There are edge cases worth writing down in the comments. reserve can return -ENOSPC when enough room exists overall but not in one contiguous piece, and -EMSGSIZE when min_len is larger than the ring could ever hold. A view stops at the wrap, and the remaining bytes come as the next view. The peer can still change bytes inside a view while they are being read, so anything that must be trusted has to be copied first. consume can return -ESTALE if the writer discarded those bytes in the meantime. A region may be committed from another thread, but it must not outlive its port, and closing the port cancels it. port gets reserve() and view() that forward through ref(), the same way send() and recv() do.

The tests need to cover a few things. An open reservation makes send() and a second reserve() fail with -EBUSY. A reservation dropped unused publishes nothing. A committed one reaches the peer with the right bytes. The child's echo handler should now view the input, reserve room for the answer, uppercase the text into that room, then commit and consume, which exercises both types from inside a callback. The C-level ring behaviour, including contiguity, wrap and stale consumes, probably belongs in the ring tests rather than here.

The Windows lock path also skips mapping the lock error when the wait succeeds and debug output is off. That touches a separate file and does not affect this header.